When a sync fails and the share holding a file's outputs is lost, we still forget the publishing note, even though an output we already gave its final name may still sit on the share. On recovery the take-back cannot tell that output is ours. It then redoes the input beside it and leaves a duplicate or a stray output. Every input should end exactly once after a share loss.

Today, after a failed sync, WithdrawUnsynced calls file.staged.Withdraw() and then ForgetPublishing(file) without condition. Withdraw deletes each output that already has its final name, but it ignores whether DeleteFileW worked. If the share's folder is out of reach, the delete fails and the output stays. We still drop the note that names it, so the take-back treats the input as never started and does it again. I'll make Withdraw return false when a given name could not be taken back, counting ERROR_FILE_NOT_FOUND as success. The note is forgotten only when Withdraw returns true. The claims still keep their records either way.

That way the take-back finds the note and recognises the output as ours. It finishes the file if the output is whole, and withdraws it otherwise. In the same spirit, Publish should treat a temporary file as unwritten only when it is known to be missing, not merely unreachable. A test on a FUSE share that is detached or cut mid-run, then remounted, should check that every input ends once.